Game scripts cannot reach the Inventory table, the Hint table, or the component classes and functions. The game's script API install only wires up DisplayObject and the Scene table. Scripts that work with inventory, hints or components need these tables registered during install.

Right now Install registers two script modules through ScriptModules::SetRegistration: DisplayObjectClass and SceneTable. It also hooks SceneScriptApi's added-object recorder to the current location. The other game-side modules already have registration entry points in their own script API headers. Those are RegisterInventoryScriptApi, RegisterHintEventScriptApi and RegisterComponentScriptApi. Nothing connects them to InventoryTable, HintTable and ComponentClasses, so those modules probably stay unregistered at script startup.

The fix follows the existing pattern. I include the three headers and add one SetRegistration call per module in Install, instead of having each module register itself somewhere else. That keeps a single place that decides which game modules scripts get. The header comment for Install should then list rows 31, 32 and 34 next to 18 and 24. The recorder hookup stays as it is. A test should run Install and check that scripts can reach the Inventory and Hint tables and the component classes. It should also check that the existing Scene and DisplayObject bindings still resolve.